The GDI layer reaches up into the windowing layer: window DCs store an HWND and resolve it through the window surface code. That makes GDI depend on windows, where windows should depend on GDI. GDI should draw into window surfaces without knowing anything about windows.

Today a window-kind DeviceContext keeps an HWND in `window`. TargetOf calls QueryWindowDrawTarget(dc.window, ...) at every drawing call, so a DC held across a move or resize draws where the window is now. That call needs the window surface header, which points the dependency the wrong way. GetDC, BeginPaint and the clip calls are also declared on the GDI side. I want the DC to carry a callback, `locate`, that fills a WindowDrawTarget and returns false once the window is gone. The windows layer builds that callback when it makes the DC, probably in its own window DC code. GDI then only needs <functional> and no longer names HWND lookups. This keeps the look-up on every drawing call rather than capturing the surface once.

There is an edge case: an empty `locate` must act like a gone window and give an empty target, with no surface and an empty visible region. I also have to update the include paths to the new raster/ and base/ locations, and move the window DC and clip declarations out of the GDI header. A test should create a window DC, move the window, and check that drawing lands at the new origin. It should also destroy the window and check that drawing clips to nothing.